AES in this code runs through a portable core and a 128-bit hardware core. On CPUs with 256-bit vector AES instructions, ECB and CBC deciphering leave throughput unused. We want faster paths on such CPUs. They must produce exactly the same bytes as the existing cores for every key length and any block count, including partial batches. The existing core-agreement test should cover them so that any mismatch shows up at once.

Today the cores-agree test builds a schedule for each key length. For block counts 1, 7, 8, 9 and 33 it checks the portable and hardware encrypt and decrypt against each other. I am adding 256-bit cores that handle eight 16-byte units per step, in four registers of two lanes each, and pass any remainder to the 128-bit hardware core. The block counts need to exercise both the whole-batch loop and the tail. So I add 16, which is exactly two full batches with no tail. Eight already covers a single batch, nine and 33 cover batches plus remainder, and one and seven cover the tail alone.

The wide cores run only when the CPU reports vaes and avx2 on top of the existing hardware check. The test therefore guards them behind hasWideHardware() and still runs on machines without them. For ECB I compare wide output against the portable core. For CBC I build the chain input the usual way: a random 16-byte IV in front of the ciphertext, with the chain pointer at the buffer start and the input 16 bytes in. I run decryptCbcHardware into its own buffer outside the guard, then compare decryptCbcWide against that result. This also pins down the ordering of chain units across batch boundaries. Failure messages carry the key length and block count so that a mismatch can be traced.